CardImport's private setters are a long run of near-identical functions in the implementation file. Each one stores a value and then marks one change flag. The boilerplate hides the few setters that do real extra work, and every new field means writing another copy. The trivial setters should become one-liners at their declarations. Behaviour must stay exactly as it is, including marking a change even when the value is unchanged.

Today setPhase, setScanUnreadableFolders, setSelectedIDs, setImportedIDs, setScanFound, setFraction, setPaused, setLastOutcome and setError are defined out of line. Each body assigns its field (moving where the type is heavy) and calls changes_.mark with one flag: phase, files, selection, imported, progress, run, outcome or error. None of them compares against the old value first, so a set always marks. I am giving the change tracker a small store(field, value, flag) template that forwards the value into the field and then calls mark. Each trivial setter then becomes an inline call to it in the header. Forwarding keeps the moves, and the double and bool setters just pass the value. I could have used a macro, or made the fields self-marking wrapper types. A macro hides the flag, though, and wrappers would reach every reader of these fields. A single helper keeps the mapping from setter to flag visible on one line.

setFiles, setNeeded, setNeededChecking and addImported stay out of line. setFiles also invalidates the display cache and recomputes the needed set. addImported inserts rather than assigns. Their section comment needs rewording to fit. Ordering still matters: the store has to happen before mark, because mark may flush when depth_ is zero. A test should check that each setter raises the same flag as before, that setting an equal value still marks, and that an observer flushed outside a batch sees the new value.